The overdue report only gives raw entries and totals. Any screen or export that shows it as a table has to pick its own column headings and format each row by hand, so the table can drift out of step. The module should supply the standard headings and a formatted row per entry. An entry whose fine cannot be computed should show a blank day count.

OverdueList today builds Entry rows and computes Totals, meaning distinct readers and the book count, but it has no tabular form. Each consumer has to decide the column order, headings and text formatting itself. I want one static, fixed list of ten Chinese headings, from reader ID through fine, and a matching per-entry formatter. That keeps the order defined in one place next to the data. Dates go through DateText::toText. The overdue day count goes through NumberText, which needs its include. The fine field is already text, so it passes through unchanged.

The one edge case is an entry whose Fines::Problem is not None. Its overdueDays value is probably not meaningful, so I leave that cell empty instead of printing a misleading number. Tests should pin three things: the heading count matches the cell count, a normal entry shows its day count as text, and a problem entry gets an empty day cell while keeping its fine text. The header needs both declarations, and existing table builders probably should switch over to them.